The hand-written HH:MM:SS formatting exists twice in this file. One copy is in timeText, which builds a QString. The other is inline in DayFileWriter::append, where it writes each entry's key into a char buffer for a day's file the writer started. The two copies already differ in how they place separators, and they could drift further apart. I want a single shared piece of formatting logic used by both callers, with identical output and no added cost on the logging path.

Today timeText fills an 8-character QString with ':' and overwrites the digit positions from hour, minute and second. DayFileWriter::append repeats the same arithmetic into a `char key[32]`. In append the third slot of each triple is written as either ':' or '-', so the dash after the seconds comes out of the loop. The copies differ only in character type, QChar versus char, and in that trailing separator. The comment in timeText explains that the locale-based formatting is too slow, so moving to QTime::toString is not an option.

I'll write a small template over the character type in an anonymous namespace. It writes exactly eight places: two digits per part, and ':' after hour and minute only. The trailing '-' becomes the caller's job, so append sets `key[8]` itself before `std::to_chars` starts at `key + 9`. timeText can keep pre-filling with ':', which is harmless, and pass `text.data()`. Writing through QChar* after data() detaches, but the string is freshly built, so that costs nothing extra. Leaving the separator inside the helper as a parameter would also work, but a fixed HH:MM:SS form is simpler, and only one caller needs a suffix.

The digit math assumes each part is 0–99, which holds for a valid QTime. An invalid QTime would probably return -1 and produce garbage in both the old code and the new. A test should check that timeText gives "09:05:07" for a single-digit time and "23:59:59" at the top of the range. It should also check that append's keys still read "HH:MM:SS-N", with the counter after the dash.